Several test files build the same synthetic log text by hand: pump lines, pump logs, series logs. Two of them also count picture pixels of a colour with their own copies of the same loop. The copies drift apart and are tedious to change. The tests should share one helper for each job.

Right now this fixture header defines an inline pumpLine that joins a fixed date, a time and tab-separated columns and ends with "\r\n". Near-identical pumpLine, pumpLog and seriesLog definitions sit in the CLI test files, and countColor is duplicated in the render and compare tests. The signatures already differ: one pumpLine takes a QByteArray time, another takes a const char*. The pumpLog variants differ in their extra parameters, and the seriesLog variants take a value list, a base, or a function. I plan to move the log builders into a shared logtext.h and the pixel counter into pictures.h, and have every test include them. I will drop pumpLine from here and include logtext.h, so the fixture's users still see it.

The shared helpers need to cover every caller's form. Callers of pumpLine pass both string literals and QByteArray times, and pumpLog needs the pressure and bad-line options. The parse-ahead test has a pumpLog that differs in its own way, with varying pressures and a damaged time stamp. Its name would clash with the shared one, so I will rename it varyingPumpLog and keep it local. The same-sounding seriesLog overloads must resolve without ambiguity. The tests themselves pin this down: they must compile and keep passing unchanged.